On the on-screen keyboard, the hover highlight goes wrong once the mouse starts playing. If I hover a key, press it and drag across to other keys in a glissando, the key I started on stays highlighted the whole time. It is still marked after I let go, while the key actually under the pointer is not. The highlight should mark only the key under the pointer when nothing is being played. During a press or drag, only the key being held should be marked. After release, the highlight should return to the key under the pointer and follow it from there.

`KeyboardControl` tracks the hovered key in `mHoverNote` and draws it in the hover colour. `OnMouseDown` only calls `ReleaseMouseNote` and then `PressKey` for the note at the click point. It never touches `mHoverNote`, so the highlight set before the press survives. Dragging plays the keys passed over, but the hover note probably is not updated by drag events. The result is a stale highlight on the starting key for the whole glissando, and it lingers there afterwards.

The simplest fix is to end the hover with the press. In `OnMouseDown`, if `mHoverNote` is set, I reset it to -1 and mark the control dirty before releasing and pressing keys. I considered making the highlight follow the pointer during a drag, but the held key already shows where the pointer is, and two markings on the same key would be confusing. I also considered only suppressing the hover drawing while a mouse note is held. That would keep the stale value, so the starting key would light up again on release. Clearing the state avoids both problems. I'll also add a sentence to the class comment saying the key under the pointer is highlighted except while a press or drag plays.

I still need to check that after mouse-up the host delivers a mouse-over, so the key under the pointer regains the highlight. The test should turn on mouse-over and hover the C at note 48, then press it and drag four steps to E. It should check that E is down and C has gone back to white. After release it should check that E is no longer held, C is still white and E shows the hover colour. Moving on to G should then clear E and highlight G. I'll sample points low on the white keys so the black keys don't get in the way.